Today, when an alias is allocated while a rule is being written, every column name of every table that rule reads gets copied into a set. For a combine, the enclosing rule's names are copied in as well. This is wasteful for programs with many or wide tables. Instead, the allocator should ask whether a name is a column in reach, without building these copies, and aliases should still avoid the same names as before.

Right now `open_scope` takes a `std::set<std::string>` of lower-case column names. When `inside_enclosing` is set, it also inserts the whole of the enclosing scope's set, so nested combines keep copying. `taken` checks `used_lower_` and then only the last scope's set. I want a scope to hold a test instead: a `ColumnTest` function that answers for one name. The caller can then build it from the reachable tables and ask the table-column index. The tests suggest this will go through `TableColumns::is_column_of` and `tables_in_reach`, but that wiring still needs a look at the call sites.

Because scopes no longer merge, `taken` has to walk from the innermost scope outward. It keeps asking the next scope out only while the current one has `inside_enclosing` set, and stops at the first scope that does not. With no scopes open, only `used_lower_` counts. Tests should pin down that a nested scope still rejects names from the enclosing scope, and that a non-enclosed scope does not.